Scheme 3 (the ppr3 module) keeps its state in its own loose per-thread globals: the parameter block, the constants derived from it, and the cache of series eigenvalues. Because of this, scheme 3 is not part of the single value that is supposed to hold the state of all schemes. That value cannot be copied, handed to a worker, or reset as a whole while scheme 3 stays outside it. Scheme 3's state should live in that shared value. Temperatures must not change, evaluation must not get slower, and the eigenvalue cache must not travel with copies of the state.

Right now the module defines `ppr3_parameters` as a thread_local global that the header exports. Inside an anonymous namespace it also holds a thread_local `derived`, which starts from `derive(Ppr3Parameters{})`, and a thread_local `series_terms`. The `Derived`, `Term` and `SeriesTerms` types are private to this file. `ppr3_set_data`, `ppr3_set_regime` and the accessors write or read the global block. `ppr3_prepare` refreshes `derived` and tells `series_terms` to keep or drop its eigenvalues. `ppr3_temperature` reads all three.

The problem is that these three pieces sit apart from the value meant to hold every scheme's state. Copying, resetting or handing over that value does nothing for scheme 3. So the types have to move into the header as Ppr3Derived, Ppr3Term and Ppr3SeriesTerms, grouped into a Ppr3State that the shared state holds as `ppr3`. Ppr1 and Ppr5 get the same treatment. Since `derive` stays private to this file, the Ppr3State constructor belongs here. It initialises `derived` from the default `parameters`, which keeps today's behaviour: the window can run before the data dialog is ever confirmed. `keep_for` and `at` become out-of-class member definitions with their bodies unchanged.

The obvious alternative is to write `scheme_state.ppr3` at every use. But `scheme_state` is defined in another file, so each access to a thread_local with dynamic initialisation from outside would go through a wrapper call. `ppr3_temperature` runs per point inside searches, so that cost matters. Instead I bind a thread_local reference `ppr3` to `scheme_state.ppr3` once per thread, which the module reads like a variable of its own. This probably relies on `scheme_state` itself being thread_local, so each thread's reference lands on that thread's copy. I need to confirm that where it is declared.

The eigenvalue cache needs care. `keep_for` compares Bi, f, u0_squared and delta. The stored values start as NaN, so the first comparison fails and the cache fills on first use. A stale list is impossible as long as every use checks first, and both `ppr3_prepare` and `ppr3_temperature` call `keep_for`. The header's ThreadCache wrapper is meant for exactly this kind of member. With it, a copied state starts with an empty cache, assigning a copy keeps the thread's own entries, and a move or `= {}` empties it. I still need to check that the Ppr3State member in the header is wrapped that way; the other state structs suggest it probably is.

Other work: any code outside this module that still names `ppr3_parameters` (set-data dialogs, regime setup, saved settings) has to move to the shared state. Once the extern goes away, the compiler will point those places out. The `newton_step_limit` and `series_term_limit` constants stay file-local, and the series loop itself does not change.

Tests should pin down several things. A fresh state gives the same temperatures as the old default-derived constants. Set-data, then prepare, then temperature gives results identical to before for a few points inside and outside the plate (|z| > delta returns T0). Copying the state carries the parameters and derived constants but not the eigenvalue list, and the copy still gives the same temperatures. Resetting the state to defaults brings back default results. Two threads with different parameters do not see each other's values or cached terms.